The flow unit names "l/min" and "m3/h" are spelled out by hand in many places, and the places disagree about which index means which. Some test for index 0 and some for index 1, so an unexpected index can show different units in different views. The design conditions summary should use the same unit naming as the rest of the program.

In DesignConditions::showReading, the flowUnit lambda picks " l/min" when the index is 0 and " m3/h" for anything else. It appends that to the jacket and coil flow figures, choosing the units from CbMVkIndex and CbMVsIndex. Elsewhere the same choice is written the other way round (index == 1 ? "m3/h" : "l/min"). For 0 and 1 the two forms agree, but for any other value they do not. Each copy is also one more place to keep in step if the names ever change. I'm moving every site, including the CSV writer, project files, messages and the comparison table, onto a single rating::flowUnitName(index). Writing yet another local ternary here would keep the problem alive.

The lambda still returns a std::string with one leading space, so number(v.MVk, 2) + flowUnit(...) reads as before. How flowUnitName handles an index outside 0 and 1 still needs a look, because that now decides what this summary shows. A test should check that this summary gives " l/min" for index 0 and " m3/h" for index 1, and that it matches the other views.